The key-script, recording and playback platforms each wrap another Platform and repeat about a dozen one-line forwarding methods: clock, display, presenting, key names, audio, sounds and message boxes. Each one also keeps its own reference to the wrapped platform. When the Platform interface gains or changes a method, every wrapper has to be edited by hand in the same way, and it is easy to miss one. I want the pass-through behaviour to live in one shared place. Each wrapper should state only what it actually changes, and what every wrapper does at run time should stay exactly as it is.

At present RecordInputPlatform, PlaybackPlatform and ScriptInputPlatform all derive straight from Platform. Each holds a `Platform& inner_`. Every method it does not care about forwards to that reference through an inline override. RecordInputPlatform takes over only ProcessEvents and ReadKeyboard. PlaybackPlatform also takes over TickCount and Delay, because it speeds up the clock. ScriptInputPlatform takes over ProcessEvents and ReadKeyboard. The rest is the same forwarding code, written three times: OpenDisplay, CloseDisplay, Present, DisplayUsable, KeyName, OpenAudio, LoadSound, PlayOnVoice and MessageBox.

I'll add a PlatformDecorator class next to Platform. It takes the inner platform in an explicit constructor and keeps it as a protected `inner_`, so the subclasses can still call `inner_.ReadKeyboard` and the other methods under the same name they use now. It forwards every virtual, including ProcessEvents and ReadKeyboard. That way a future decorator that changes only the clock doesn't have to write keyboard forwarding itself. One point matters here. A game frame's read has to go through the most-derived ReadKeyboard, because that is what lets a script or a recording see it. This works because the calls are virtual, and the base class only supplies the default. I'll say so in the comment on the class.

One alternative is a macro that expands the forwarding block in each class. A base class is simpler and is plain C++. Another is to make the forwarding part of Platform's own defaults. That won't work, because Platform is an abstract interface with no inner platform to forward to, and the real backends must keep implementing everything themselves.

With the new base, each of the three wrappers keeps only its real overrides and drops its own `inner_` member. Each constructor initialises PlatformDecorator(inner) in place of `inner_(inner)`. That affects PlaybackPlatform's inline constructor and the out-of-line constructors of RecordInputPlatform and ScriptInputPlatform. Member order matters in ScriptInputPlatform, whose constructor body calls EnterStep(0). The base is built before `script_`, so `inner_` is bound before that call just as it was before. Any other Platform subclass that forwards in the same way probably deserves a look, but I'm only changing these three for now.

Nothing here should change behaviour, so existing recording, playback and script tests should pass unchanged. A useful new test would wrap a counting fake Platform in one decorator. It should check that an untouched method such as PlayOnVoice or KeyName reaches the inner platform with the same arguments. It should also check that a call to ReadKeyboard through a Platform reference runs the decorator's override rather than the base's pass-through. Stacking recording on top of a script platform and checking that the recorder sees the scripted keys would cover the layered case.